The test media writer can only make colour bars with a constant tone at a fixed frame rate. That is not enough to test whether conversion keeps picture and sound in sync across frame rates such as 23.976, 25, 29.97, 50, 59.94 and variable. We need it to produce a white flash on black with a matching beep at each whole second, plus a few extra options. These are a variable frame rate, an interlaced moving-bar pattern, a rotation flag and container tags. A test can then check that each flash stays with its beep after conversion.

At the moment each track in the writer counts in its own time base, and unit n simply has pts n before any jump. Tracks are stamped through timestamp_of. That model cannot express a variable frame rate, where the frames last 20, 40, 30 and 50 ms in turn in a 1/1000 time base. So I am giving Track a frame_times vector and replacing timestamp_of with unit_pts. unit_pts returns the unit itself when frame_times is empty, and frame_times[unit] otherwise. The jump logic stays keyed on dts at or after jump_from, and I'm updating the Track comment to say so.

For the flashes, the audio has to beep exactly when a white frame first appears. A beep at the exact whole second would otherwise drift against frame boundaries at 23.976 or 29.97. So plan_flashes runs once, after plan_jump, over the whole seconds from 1 up to longest_seconds_. If a video track uses the flash pattern, each start moves to the first frame whose pts, rescaled to microseconds, is at or after that second. The starts are stored in flash_starts_ in microseconds. Both the video and audio writers then ask flash_at, so the two share one schedule rather than computing it separately. Track also gains pattern, beeps and a second_frame holding the white picture, so the flash doesn't repaint every frame.

The test decodes the output, finds the dark-to-light luma onsets and the sound-after-silence onsets, and checks they pair up for every listed rate. The constant-rate cases and the variable one are what matter most here.